The bot profile editor lists skins only by name, so users choose a bot's appearance without seeing what any skin looks like. They have to remember names or check in the game. The skin list should show each skin's face for the selected model, found under the game directory. Beside the lists, a larger face should show the bot's current model and skin. It should stay current as the bot's model or skin changes.

In the appearance grid, BotConfigView currently has the models list with its "thing" label in column 0 and the skins list with its label in column 1. Nothing is visual. The faces live under the game directory, so the view needs that path from the form. I expect BotConfigForm to gain a gameDirectory() accessor. The team editor is getting the same treatment, so I'm using a shared helper, showSkinFaces, to decorate the skins QListView, plus a SkinPreview widget. That way both editors render faces the same way and I don't write list painting twice.

For the list, I pass a callback that returns the game directory and ModelList.selectedText(). It's evaluated lazily, so it picks up the directory and model at paint time rather than freezing them at construction. For the big preview, I use BotModelThing and BotSkinThing captions, not the list selections, because the preview shows the bot's own skin. That holds while the user only browses and when they have chosen a new one. I call face() once for the initial state and keep connections to both captions' changed signals. The preview goes in column 2, aligned to the top, and the existing column stretches stay as they are.

Edge cases are an empty model or skin, and a directory with no matching face. SkinPreview should probably show nothing in those cases, which still needs checking. Tests should check that the preview follows both captions and that the list's lookup uses the currently selected model.